The attach dialog reads the handed-over drawing's size and thumbnail on the window's thread. A slow or remote drawing freezes the dialog until the read finishes. The dialog should stay usable while the drawing is read, and show the size and preview once they arrive. Tests also need a way to tell when that read is still pending.

Right now Xattach::showDrawing sets the path box, then calls sizeText(path). That builds a QFileInfo, checks isFile and rounds the size to KB. It then calls thumbnail->setDwgFileName(path), which reads the DWG preview synchronously. Both calls touch the file on the GUI thread, so a drawing on a slow share stalls the window. Cart has the same problem and is being moved onto the shared dwg::DetailsReader. I'll do the same here rather than spin up a private thread. The reader runs on the host's jobs, keeps a preview cache and honours the host's beforeDrawingRead hook, so behaviour stays consistent across dialogs.

Xattach will own a reader created with the window as parent and connect detailsRead to a new slot. That slot sets the size only when the read says it is a file and hands the thumbnail over through showThumbnail. The request turns properties off, since only size and preview are needed. sizeText then takes bytes, and the QFileInfo include goes. reopen must pass the new host's beforeDrawingRead on to the reader. isReadingDrawing exposes whether a read is pending. A test should wait on it and then check the size text and the preview, including that a missing file leaves the size box untouched.